The skinning and mesh-hierarchy source, along with the nearby graphic component, mesh cache and component tests, no longer matches the project's formatting style. Running the formatter over these files produces large unrelated diffs, which makes real changes hard to review and lets a style check flag them. Short function bodies sit on a single line, and many calls wrap earlier than the line width allows. These files should be brought in line with the formatter's current output. The code's behaviour must not change; only layout should move.

Today the file keeps short helpers such as Load3 and AllocMeshHierarchy::DestroyFrame as one-line definitions. Several calls wrap well before the line limit. In SkinInfo::UpdateSkinnedMesh, the AddScaled calls for position, tangent and binormal are each split across two lines, while the one for normal is not. In CollectSpheres, the std::max over three Vec3Length values breaks right after the open parenthesis. The formatter now wants every function body on its own lines and a wider line before wrapping. So each of these spots differs from what it produces. The same pattern probably shows up in the graphic component, the mesh cache and the component tests.

I'll run the formatter over the whole of each affected file rather than hand-editing the lines it complains about. Hand edits tend to miss spots and drift again on the next run. Fencing regions off from the formatter would keep the inconsistency and hide it. Taking the tool's output as-is means the next person who formats these files sees no churn.

The change has to be purely cosmetic, so I'll check that nothing but whitespace and line breaks moves. That means the same tokens, the same argument order in AddScaled, the same initializer-list form passed to std::max, and the same expressions for centre and half. A few places deserve a second look because the formatter rearranges them in less obvious ways. In the tests, trailing comments on the Create calls are realigned. The kTrimmedShadowTypes string table gets new column padding. The constructor initializer list in GraphicComponent now splits m_definition_flags across lines in an odd-looking way. None of these changes meaning, but a quick read confirms it.

No new test is needed, since behaviour is identical. The existing skinning, bump-map ordering and boss-turning tests should still pass unchanged, which is the real evidence that only layout moved. If the project has a format check, it should come back clean for these files afterwards. That check is what keeps this from regressing.